The text-fit check reports false faults. A label whose line box sticks out of its superview by under a point is flagged, though the glyphs drawn in it fit. Labels inside a zero-size container, one kept in place but given no frame, are also flagged, though nothing there is meant to be seen. Only text a reader actually loses should be reported.

Today checkLabels treats anything beyond kSlack, half a point, as a fault. A label's line box reaches past the glyphs drawn in it, so a line that is fine still overruns that margin and gets reported. I am raising kSlack to one point. A wider tolerance fits the purpose: rounding and line-box overhang are not faults. Dropping the bounds check entirely would lose real clipping. A test should pin a label that overhangs by under a point as clean and one that overhangs by more as a fault.

The walk also goes down into containers that have zero width or height yet still hold subviews. I am stopping there only for non-label views that have subviews. A UILabel with no size still has to be reported as "given no room", so the label case keeps its own handling. A test should cover a zero-frame container holding a clipped label and expect no fault. The textFitFaults documentation also needs updating to mention the one-point margin and the skipped containers.